Each evaluation of a profile makes the pipeline stages allocate scratch memory of their own. The Gaussian and FFT filters do it, the spectrum transform does it, and so does the height sort. The Abbott and amplitude curves also sort the same roughness heights twice when both are switched on. On repeated evaluations of the same record this is wasted work. The scaling step also never tells the caller when heights turn into infinities or NaNs, so bad input passes silently into the curves. Evaluation should reuse per-record scratch space, sort only once, and report curves that are not finite.

Today algoFilterLs and algoFilterLc call algoFilterGaussian and algoFilterFFT. Each of these probably sets up its own buffers and plan on every call. algoSpectrum builds a std::vector of complex bins every time. algoAbbottCurve and algoAmplitudeCurve each call algoSortArray on RArray into their own arrays. So when both switches are on, the same heights get sorted twice. algoScaleCurves returns void and multiplies the raw heights by ParmZMag in its own loop and the other curves through algoMulValue, with no check. An overflowing zMag or a NaN in the raw data leaves the curves poisoned and nobody is told.

The record should own an EvalWorkspace sized to its capacity. That workspace holds the real and complex buffers, the FFT plan, and the key buffers for a radix sort. The filter, spectrum and curve stages each take an optional pointer to it. The header declares that pointer with a default of nullptr, so existing callers keep working and fall back to the old allocating paths. A separate work object could be threaded through every caller instead. But the record layout is public. Keeping the pointer in the spare second header double of the raw buffer keeps the record's layout as it is. That part lives in the prepare code, which also has to delete the workspace in releaseAll before the buffers go.

For the filters I switch to the Using variants of the Gaussian and FFT routines. In algoSpectrum I copy RArray's heights into work->real(0) and run work->forward into work->bins(0). I take this path only when the workspace is valid and n lies between 1 and its capacity. Otherwise the vector path stays. Sorting goes through a small sortRoughness helper. It calls algoRadixSort with work->keys(0) and work->keys(1) when the output fits the capacity, and algoSortArray otherwise. The radix sort must order equal heights and signed zeros the same way the existing sort does, and that still needs checking. I split the two curve stages into sort plus post-processing: abbottFromSorted subtracts the lowest sorted value, and amplitudePositions writes the ramps. Then algoFilterProfile can sort once into AmplitudeArray when both switches are on, and derive the Abbott heights from that. Before that step it sets both N values from RArray when shortensCurves holds. abbottFromSorted must return early when N is zero or less, as the old code did.

For the finiteness check I don't want a branch inside the scaling loop. Each value's exponent field plus one, or-ed together, sets bit 0x800 only when some exponent is all ones, which means an infinity or a NaN. So algoScaleCurves folds the check into the raw scaling loop and into scaleHeights for Form, P, W, R and Amplitude. It runs heightsFinite over the Abbott percentages and, when switched on, over the spectrum. It returns true when there are no points, and otherwise false if any curve went non-finite. Callers of algoScaleCurves have to use the new bool, and they still need a look.

Edge cases to keep in mind. When zMag is finite but the product overflows, the result must still count as non-finite. The Abbott scaling divides by top only when top is non-zero, so a flat curve stays at zero and still passes the check. When n is larger than the workspace capacity, the fallback paths must give the same curves.

Tests should pin down several things. Curves must be identical with and without a workspace, including when both Abbott and amplitude are on versus only one. The sort order must be right with duplicates and negative heights. algoScaleCurves must return false for an infinite or NaN input height and for a huge ZMag, and true for ordinary profiles. Repeated runs on one record must give the same results.